Elasticity boundary conditions can only be a traction or a displacement. That leaves no way to give a normal pressure, or to hold one component while loading the other, as a symmetry plane needs. The condition dialog, the condition list and stored projects should support these kinds and name them consistently.

Today storeElasticityCondition always reads all six values. It stores any kind other than 2 as a traction, so a new radio choice would silently become a traction. The elasticity names "obciążenie ciągłe" and "przemieszczenie" are hardcoded in conditionKindName, and conditionItemText knows only kinds 1 to 3, so anything else shows as "nieznany". I want ElasticityKind values for pressure (4), held X (5) and held Y (6), skipping 3 because it is convection's. Elasticity needs one name lookup, elasticityKindName, declared in this header so both lists and the dialog share it instead of keeping separate strings.

A pressure has only a normal component. It should read just the three x values and store the y values as 0, so blank y fields are not "Złe dane". A kind elasticity does not recognise still falls back to traction. The item text keeps the names for kinds 1 to 3 in every analysis and uses the elasticity names only above 3. Tests should pin down several things: a pressure stores zeros for y, an unknown kind stores as 1, a pressure with empty y fields is accepted, and each kind gets its name, with nullptr for 3.